The View, Options and Help menus and the program's new-version check do not work end to end. Several menu items are plain lambdas or have no handlers at all, and there is no way to tell the program where to check for updates. A check that is still running while the window closes must never open a dialog. Users need working menus and a version check that can be configured and does not block them.

Today buildMenus wires "MenuShowErrorsComments" and "MenuErrorEditorToLeft" through inline lambdas. The Tidy 4 and Tidy 5 actions get their exclusivity from a QActionGroup. Most of the rest of the View, Options and Help menus, along with TimerActualize's work, has nothing behind it. I want these handlers to be named members on TMainForm, such as MenuShowErrorsCommentsClick, MenuTidy4Click, MenuAboutClick and TimerActualizeTimer. A test can then call them directly. They get connected in ConnectMenuCommands in their own source file, alongside ConnectEditCommands. I drop the QActionGroup so the handlers decide which Tidy version is checked. OpenIniFile then has to set both Tidy actions explicitly, because setting only one would no longer clear the other.

For the version check, CheckNewVersion starts a TVersionCheck without waiting for it. I keep that object in a QPointer, so that if it deletes itself the pointer goes null instead of dangling. FormClose calls Abandon on it so that no dialog appears during shutdown. VersionAddress comes from settings (VersionCheckAddress) and is written back on save, and an empty address means no check is made. Each request gets VersionCheckTimeoutMs. VersionIsCurrent records that a finished check found the running version to be old. The tests should cover a local server that answers and one that stays silent, the Finished signal, the "NewVersionExists" dialog, and the address round-tripping through the settings file.